A TCI radio keyed at its own console while the station is receiving is not noticed. The rig never reports its transmitter keyed unasked, so it stays on the air while the program believes it is receiving. We want a poll that reads the radio keyed to release it and fail the link with the usual "keyed although it was not asked to" message. If the radio does not let go, the message should also warn that the transmitter may still be keyed. A release the radio refuses should be reported at once, with the same warning, and not left for a later poll.

At present the TCI transceiver keeps track of what the server says about its transmitter in m_pttReported. Nothing feeds that into the common PTT path during a poll. do_poll updates the mode and, when the radio reports being keyed and output power is in use, the power and SWR, but it never hands the radio's own keyed state to update_PTT. So a "trx:0,true;" that arrives unasked, because the operator keyed at the console, is stored and then ignored. The generic rig layer already knows how to deal with a rig keyed unasked: it sends push-to-talk off and fails with a fixed text. It just never receives the news. A refused release has a related gap. do_ptt(false) that the radio does not confirm goes to fail_later, so the operator hears about it only at some later point, and by then the transmitter may still be on.

My fix is to call update_PTT(m_pttReported) from do_poll, except when m_pttBusy is set. While a push-to-talk command is still waiting for its answer, the reported state is in transition and that command should decide the outcome, so the poll must not jump in and call it unasked keying. In do_ptt, a release (!on) that fails while m_pttReported is still true and the link is up now throws error immediately instead of deferring. The generic layer can then attach the "may still be keyed" warning. With m_linkLost set, the existing lost-link handling stays in charge, so that branch keeps calling fail_later.

I chose this over building a separate unasked-key detector inside the TCI code because the common path already sends the release, words the failure, and adds the warning when the rig does not let go. Routing the state through update_PTT keeps TCI consistent with every other rig.

For the rig tests, the fake server needs a key_at_console that sets trx and says "trx:0,true;" unprompted. The test waits until at least two polls have asked for the S-meter so the radio has been read unkeyed, then keys at the console. It checks that the failure starts with the unasked-keying text, that "trx:0,false;" was sent, and that the may-still-be-keyed sentence appears exactly when the radio is set not to confirm. When the radio does let go, reopening must key and unkey on request, with no second failure. A separate case uses a 30 s poll so no poll gets in the way. It refuses a release and expects "TCI failed to set ptt" with the warning, at least two "trx:0,false,tci;" sends (so the release is tried once more before it is reported), and the radio still keyed.

The window-level TCI test should also cover keying at the console: the operator is told, and Tune and Halt Tx work after reopening. Its shared setup is factored into small helpers.